When the PostgreSQL server goes away, the messages a user reads (the connection was lost, could not be re-established, or was lost during a commit) name the server through the settings' usual description. That description is about the login: it includes the role and can show it only as "(login)". So the message does not say which server went away. Users know their server by where it runs and which database they work in. These messages should name the host, port and database, and leave the role out, so that it is clear what stopped answering.

Today every lost-connection text is built from m_settings.Describe(). That happens in OpenSecond when a second connection cannot reach a server the first one reached, and in EnsureConnected when a transaction is in hand. Reconnect uses it both when the reopen fails and when session_user comes back as a different role. Fail uses it when a PostgreSQL statement fails on a closed connection, and CommitTransaction uses it for LostAtCommitText. Describe is meant to present the connection as a login, with the role, or "(login)" when the role is the account's own. That suits a login screen. In a sentence like "the server went away" it says nothing about which server.

I could change Describe itself, but it is probably used wherever a login is presented, and there the role is the point. Before touching it I would have to check all of its callers. A small file-local helper that formats host, port and database fits better. It sits next to the other message builders, is used only by the lost/not-reconnected/commit texts, and leaves Describe as it is. I format it as host:port followed by the database in parentheses, because that is how people refer to a server.

The change is mechanical: each LostText, NotReconnectedText and LostAtCommitText call takes the new name instead of Describe(). The rest of each path stays as it is: the NoteLost calls, the rollback-only marking in Fail, the kFail return in CommitTransaction, and the session_user check in Reconnect. The Reconnect branch for a different role is worth a thought. Even there the text still names the server, not the role, which matches the wording "could not reconnect" rather than explaining the role mismatch. I keep that deliberately.

For edge cases: only the call sites in OpenSecond and Fail are guarded by Engine::PostgreSQL. The one in EnsureConnected only checks m_depth, and Reconnect has no engine check of its own. I still need to confirm that SQLite never reaches those branches, because for a file database a host and port would read oddly. The port goes in through arg as-is. If host or database were empty in some configuration the text would show blanks, so I should check how the settings are filled.

Tests should pin down that each of these messages contains the host, the port and the database name, and neither the role nor "(login)". That covers a server stopped mid-transaction, a failed reconnect, a failed second connection, and loss at commit. The loss-at-commit case depends on the test server being stopped abruptly. The harness now checkpoints before an immediate stop, so the commits it acknowledged survive the crash the way a real server's would. Those tests can then rely on what was committed before the loss.